When orvelt-fmt walks a directory inside a git work tree, it also formats files that git ignores, such as build output and vendored or generated code. The walk should skip what .gitignore and .git/info/exclude ignore. Users should still be able to walk everything by passing --no-ignore.

Today the walker in the other file recurses into every subdirectory and formats every regular file with a matching extension. Its only filter is Excluded, which applies the project file's exclude patterns. Nothing consults git, so ignored trees get walked and rewritten. The walker will gain a git-ignore matcher that each root directory is added to, and it will check both subdirectories and files against it. Honouring git's rules by default fits how people run the formatter on a repository. They need an opt-out, so this file's command line needs a --no-ignore flag bound to FmtSettings::noIgnore, plus a mention in the usage synopsis. The flag's help text should say it only matters inside a git work tree.

I'm not folding the git rules into the project file's exclude list. The exclude patterns are anchored at projectDir, while git ignore files are anchored at the directories that hold them. Keeping them as separate checks is simpler. Explicitly named files go straight to File, so probably they are still formatted even when git ignores them. That behaviour needs a look. Tests should show that an ignored file under a walked directory stays untouched by default and is converted with --no-ignore.